The commissioning record document's layout needs fixing. "Settings" and "Result" are printed as chapter headings at the same level as the document's real chapters, so the hierarchy looks flat. "Result" also sits too close to the table above it. Rows that cover a range of reserved coils or registers put the whole "first … last" address span on one line, which makes the label column wide and can crowd the table. I want these sections to read as subsections with clear spacing, and reserved ranges to wrap neatly. The compact layout should keep headings legible too.

In RecordHtml the settings block and the result block each open with an h1, the same level as the document's main chapters. The stylesheet from HtmlStart sets h1 margin and size per layout, with only 8px of top margin in the compact layout. The compact h1 is 12pt and the h2 is a fixed 11pt in both layouts, which leaves almost no difference in the compact case. I am changing the style helper to take the subheading size as a parameter, 10pt compact and 11pt normal, and raising the compact h1 to 15pt. Then I can move "Settings" and "Result" down to h2, so they read as subsections in both layouts.

The result box comes straight after the settings table or the before/after comparison. The h2 rule gives 12px of top margin, which looks tight above the coloured result table. I am adding an inline margin-top of 16px on that one heading only. That keeps the shared h2 rule at 12px for other subheadings. Qt's rich text handles inline style attributes, so this probably renders in both the preview and the printed output. The "Settings" heading keeps the stylesheet default.

For the reserved rows in ReadValues, the coil range and the register range are joined with " … " between the first and last address. I am putting a newline after the ellipsis instead. Cell() already turns '\n' into a line break after HTML escaping, so the span becomes two short lines in the label cell without any new markup. If these labels are also used outside the HTML document, for example in an on-screen table, the newline shows up there too. Whoever consumes ValueGroup labels still needs a look to confirm a two-line label is acceptable.

A test should check three things. The record HTML should contain h2 headings for Settings and Result with the 16px margin on Result. HtmlStart(true) and HtmlStart(false) should emit the expected h1 and h2 sizes. The reserved-range label should contain the newline and render as a line break through Cell.